A station's history export leaves out every record that came in by importing old log files, because those rows hold a printed line instead of the raw record bytes. A station whose early years exist only as imported CSVs therefore exports with holes. Imported lines should appear in the history export, each in the measurement or system file by its kind, in time order with the downloaded records. When the module later delivers records that match imported lines, history should keep one copy, not two. Otherwise exports show doubled measurements.

Right now exportStation selects bytes and bad_checksum for the station's in-history rows in the time range. It skips any row whose blob is not LogRecord::Size long and packs the rest into a RecordStore with checksum marks, which it hands to writeLogCsv. An imported row carries its original text in the line column and has no usable bytes. It fails the size check and drops out silently. The RecordStore route cannot carry such rows at all, since it only knows fixed-size records. So I'm going to build the two files myself. I start each buffer with LogRecord::measurementHeader(columns) and LogRecord::systemHeader(). Then for each row I pick the buffer from the kind column, so imported lines sort without parsing the text. A full-size row is printed with appendMeasurementLine or appendSystemLine into a stack buffer of LogRecord::MaxLineLength, passing the bad flag. Any other row gets its stored line appended as UTF-8. I end the system file with "Retries 0" and write both through writeLogFiles, the same writer the imported-download export uses.

The query gains line and kind but keeps the same order, record_time then record_index, so imported and downloaded rows interleave by time. The count becomes a qint64 tallied per written line rather than the size of a marks vector. One difference from before: a wrong-size blob is no longer skipped. It falls through to its line text. For an imported row that is the intent. It is worth checking that no downloaded row can have a short blob and an empty line, because it would now print as an empty line.

The other half is duplication. Once imported lines count toward history, a later download carrying the same records would print them twice in the export. recomputeHistory already reassigns in_history for a serial after ingest. So it is the natural place to also retire imported lines that match a downloaded record's printed form. I'm adding a call to retireMatchingLines(db, serial, 0, error) after the update succeeds, with the helper in its own importedlines header so ingest can share it. I still need to pin down what the 0 argument means before relying on it; it probably widens the scope to the whole serial. A failure from either step must still set error and return false.

A test should import a pair written by writeLogCsv and check that a station export includes those lines. Then it should ingest matching module records and check that no new history rows appear. It should also check that the marked imported record is replaced by its clean downloaded copy. Finally the exported files should have headers, line order, CRLF endings and the trailing Retries line exactly as expected.